During a plain run the debugger sends every variable value it sees to the window, though nothing shows those values until the run stops. Node-set values can be as large as the input, so this costs a lot. A run should pass on only the values the variable panes will still show. The recursive node-set test must keep checking what it was written to check.

This test runs recursive-node-sets.xsl in RunModeRun and expects the parameters of every recursive call to reach the controller. Its comments say why. The same input nodes come back on each call, while a tree built in one call is freed and another is probably built at the same address. So the check is that each call's values are reported correctly. Once reports are held back until the next handed-over call, a run that never stops keeps only the last value of each name. The earlier calls' values never arrive, and the test would fail for the wrong reason.

I could loosen the expectations, but then the test would lose its purpose. Instead I make every call a stop. The run starts in RunModeStepIn. An onMessage hook reacts to each WM_NEWCONTEXTARRIVE by calling SetRunMode(RunModeStepIn) and Resume, so every call's values show at a stop. I reset onMessage to nullptr after pumping so the hook, which captures the controller, cannot fire later. The WM_LOGADD check stays as it is. The new probe test now covers whether a plain run leaves the panes the same as a stepped run.